The line vote over several OCR readings records what the other readings had for every character. It does this even when the majority clearly won. That marks settled characters as doubtful and clutters the result. Only characters the readings disagree on should count as unsure. For those, the choices should list the character taken first and then each thing another reading had in its place, so a reviewer sees every option.

Right now agreedReading fills out.alternatives[taken] for every character position. It adds every Han key from votes other than the one taken, whether or not a majority agreed. Only the non-majority branch marks the character in unsure and builds choices, and it builds them from the character plus those alternatives. So a won vote like 晨/晟/晟 still leaves 晨 as an alternative to 晟. Alternatives and choices overlap, which is redundant. I'll drop the alternatives bookkeeping. Inside the non-majority branch I'll build choices directly: the character itself first if it isn't already there, then every Han vote key not yet present. Keeping it inside that branch means a won vote adds nothing.

Callers that read alternatives probably need a look once it goes. The agreedAlternatives test should pin both cases. With 晨晟文化/晟晟文化/晟晟文化 the text becomes 晟晟文化 and unsure is empty. With 晨/晟/展 no majority forms, so 晨 is kept and unsure is "晨". Its choices have size 3, start with 晨, and contain 晟 and 展. I only check start and membership because hash order fixes the rest.